The command-line tool only knows piece names like FILE.1, FILE.2, and so on. Many other joiners and archivers expect zero-padded names such as FILE.001, FILE.002, and they sort badly by text without the padding. The tool cannot write such a set, and merge and verify refuse a first piece named FILE.001. Split should be able to write zero-padded names when the user asks for them with --naming 001, while --naming 1 keeps today's names. Merge and verify should accept any padded first piece. Wrong namings and wrong first pieces should still be refused clearly.

Today the option table has 15 entries and no way to ask for padded names. After parsing, any command other than split is refused unless path::extension(file) is exactly ".1". So "p.001" fails with "does not end in '.1'". The core library gets a setPaddedNames switch and a pieceWidth, and the checksum reader now takes a width. The CLI needs to accept the choice and pass it through. I'm adding Options::paddedNames. I'm adding a "naming" option that takes a value and is scoped to Split, and it parses only the exact strings "1" and "001". I'm not accepting a general width number, because the library picks the width itself from the piece count. The value only says padded or not. configure() forwards the flag to EasySplit. For merge and verify I'm replacing the extension check with an isFirstPiece helper, which should accept ".1", ".01", ".001" and so on. It must still refuse ".002", ".010" and ".0". The width is read off the first piece's name, so merge and verify need no --naming of their own, and the option stays split-only.

Edge cases I want pinned in the command-line test: "--naming 001" sets the flag. A repeated "--naming=001 --naming=1" ends with the last value, so the options equal the defaults. Merging "p.001" or "p.01" and verifying "dir/p.0001" parse to the plain file. Refusals exit with status 64 and touch nothing. These cover "01" and "001 " (a trailing space), a missing value, --naming given to merge, and the padded non-first names. The describe() helper that prints Options for failure messages has to include paddedNames, or mismatches on it would be invisible.

The usage text and the "missing the first piece" message should mention '.001'. Whether isFirstPiece handles paths with dots in folder names still needs a look.